The tests that read files living beside the repository, the AVR corpus and the instruction-set reference, each decide on their own what to do when the files are missing, and they disagree. The corpus test can be made to fail in CI, while the reference test always skips quietly. Missing shared files should be handled one way everywhere, so that CI cannot silently skip one of them.

Today the corpus test checks whether QUORVEL_CORPUS_DIR is a directory. When it is not, it fails if QUORVEL_REQUIRE_CORPUS is set in the environment and skips otherwise. The instruction-help test opens the reference TSV and skips whenever the stream does not open, with no way to require it. So whether a missing file is tolerated depends on which test you look at. I want one helper, testing::MissingSharedFile, in a shared header. It takes the path and a label ("corpus", "reference") and returns an empty string when the file is present. Otherwise it returns the skip message. Each test then skips with that message. The decision about requiring the file moves into the helper, which is probably also where the environment check and the failure belong. That would let the <cstdlib> include go away here.

I still need to check how the helper handles both cases: a directory for the corpus, and a single file for the reference. A test should pin that both report a message when the path is absent and stay silent when it is present. Once the corpus check passes, the existing ASSERT_FALSE on an empty corpus still catches a directory that exists but holds no files.